When a networked game finishes and one client goes back to the main menu, the host and the remaining players should keep the finished game on screen. They should get no message or dialog about the departure, and their states should still agree. Today nothing checks that this holds.

This test already plays a networked game with the host player and the clients alice and bob through to the end. It asserts that eliminations happened and that cards were traded. It does not cover what happens after the game is over. A player who goes to the menu at that point should only close their own connection. It should not disturb the others, who would probably otherwise see a disconnect notice or a replacement prompt meant for an abandoned game in progress.

I'm extending the end of the test rather than writing a new one, because setting up a full finished game again would be costly. Alice sends "menu". I run until netSession.socketOfSeat[2] becomes 0, with a 20000 ms limit. Then I check four things: the host stays on screenMode 9, the host seat's messageTexts() is empty, bob still agrees with the host, and bob has no boxes open. The host-side handling of a departure after the game ends may need a look to make sure it stays silent.